Opening Home, or changing the cleanup list while Home is up, freezes the UI. Building the cleanup insights from the cleanup list's groups happens on the main thread. With a large list that is a noticeable stall. The stored insights also get copied whole every time the dashboard changes. Cleanup-list edits that come in quick succession each pay that full cost.

I want the insights built away from the UI thread. The dashboard should keep showing the previous insights until the new ones are ready. Insights for a list that has since been replaced should never appear. Rebuilding with identical results should leave the screen unchanged.

Right now `loadInventory` and `applyCleanupInsights` call `ConsultantBreakdown::build` inline on the main thread. They store the result as a `std::optional<ConsultantBreakdown>` in `lastCleanupInsights_` and pass it by value into `StorageDashboard` through `setDashboard`. A breakdown carries the whole cleanup list. That means every rebuild costs a full walk on the UI thread, and every dashboard value, including the copy kept in `firstMeasurement_`, duplicates the list. `setDashboard` then compares the old and new dashboards with the defaulted `operator==`, which walks both insight lists element by element.

The fix is to build on a worker and to make the breakdown shared and immutable. I'll add a dedicated `SerialQueue` for insights next to `saveQueue_`. Both entry points will take the groups as a `shared_ptr<const vector<CleanupGroup>>`, so the caller hands them over without copying. `buildInsights` bumps a request counter and dispatches the build. The result is posted back through `queuedPoster`, which drops the call if the model has already been destroyed. I considered building into a copy on the worker and keeping the `optional`. That would still leave the copy on every dashboard change, and the `optional` already costs a copy per assignment, so I'm switching to `shared_ptr<const ConsultantBreakdown>` throughout.

Stale requests need care. The main thread keeps `insightsRequest_`. `onInsightsBuilt` discards any result whose request number is no longer the newest, so a replaced list never reaches the screen. The worker also sees a shared atomic, `newestInsightsRequest_`, and skips the build entirely when a newer request is already queued behind it. The destructor stores 0 into that atomic so queued builds are abandoned. Saves already made still land through `waitForPendingSaves`. `buildingInsights_` gives tests and the UI a way to see that a build is in flight.

Equality is where the shared pointer pays off. On the worker, I compare the built breakdown against the one currently shown. If they are equal, I hand back the shown pointer instead. The main-thread comparison in `setDashboard` can then compare insights by pointer identity, which stays cheap, and an identical rebuild emits no `dashboardChanged`. `StorageDashboard::operator==` itself still needs a value fallback: either the same pointer, or two non-null pointers to equal breakdowns. This keeps separately built but equal dashboards comparing equal elsewhere.

Lifetime matters too. Whichever thread drops the last reference to a breakdown pays for destroying the whole list. So in `setDashboard` and `onInsightsBuilt` I send replaced and discarded breakdowns to the insights queue to die there. On the worker, the groups and the `shown` reference are reset before posting back. The cleanup list probably copies its groups on write while anyone else holds them, so holding them longer than needed would force that copy. The result carries its own `totalUsedBytes`, so `onInsightsBuilt` can re-show the cached measurable buckets with it. It also updates `firstMeasurement_->insights`, which `loadInventory` no longer sets. `applyCleanupInsights` keeps its early return when there are neither cached buckets nor a dashboard.

Tests then need to wait for insights to arrive after each load or apply. One test should apply two lists back to back and check four things: the model reports that it is building, nothing is shown synchronously, only the newer list's bytes are ever shown, and both lists are left with a `use_count` of 1. Reapplying the same list should change nothing on screen. The records test should cover equal breakdowns built separately.